Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short lambdas and one-line function bodies are packed onto single lines, and some include blocks are ordered in a different way. Any formatter-clean check, and every reformat-on-save, keeps producing unrelated whitespace noise in these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

In TextSelector, three statements run past the line length the formatter expects. The first is the clipboard->setText call in Select that puts the selection text into QClipboard::Selection. The second is the setText call in Copy. The third is the one-line Guarded lambda in the MouseButtonPress case of eventFilter, which sets anchor_ from texts_.FromBitmap and BitmapPoint. The logic is fine. Only the layout is off. The same drift shows up elsewhere: in FindBar's connect lambdas and one-line bodies, in the Rpt helpers in the tests, in PrintJobProgress's initializer list, and in a test's include order. So the fix is to apply the formatter across the tree, not to hand-edit individual spots.

I'll wrap each long call at its argument boundary. I'll expand the Guarded lambda into a braced body. I won't touch any expressions, so the clipboard mode, the guards on runs_, preview_.Printing and page_, and the anchor computation all stay the same. I'd rather not add new helpers just to shorten these lines, since that would mix refactoring into a pure formatting pass. No new test is needed. The existing suites should pass unchanged. A formatter dry-run with error reporting should come back clean on these files.